The memory game currently works out card size and grid layout from a display it fetches for itself through a Display() call. The display should instead be handed to the game by whoever creates it. That way the game uses the caller's screen geometry rather than a global one, and tests can supply their own display.

Today graMemory lays out its cards by calling Display() inside LayOut() for memory::GridFor and inside PutCard() for memory::CardSize. Both lookups go through an accessor rather than something the game was given, which ties the board's geometry to whatever that accessor returns. That accessor is probably global state. I could keep Display() and swap it out in tests, but injecting the display through the constructor is simpler and makes the dependency explicit. So the constructor takes a const CDisplay& and graMemory stores it as display_. A forward declaration of CDisplay is enough in the header.

The display is held by reference, so it must outlive the game. Deal() and LayOut() run in the constructor, so display_ has to be initialised before them. I also pass display_ on to CKarta, whose constructor needs a matching change. Every caller that builds graMemory needs updating too. A test should check that the grid and card sizes follow the injected display, and that an invalid pair count still throws "Błędna liczba kart!".